Scripts can't switch the interface language. The window is gaining a View > Language choice between Japanese and English, but a replay script cannot make that choice. Scripts should be able to switch the pad's language mid-run, the way the menu does, so scripted replays and screenshots can cover English as well as Japanese.

The ScriptLine struct lists one Kind per script command, each with a comment giving its syntax, and carries a single `text` field that different kinds reuse: the command for Host, the typed text for Set, the key for Menu. I'll add a Language kind, written `language ja|en`. It reuses `text` for the code instead of getting a new field, because one short string is all it needs. The runner then does what the menu does: it calls the window's SetLanguage with LanguageOfCode(text), which rebuilds the pad. That dereferences the optional, so the parser has to reject any code other than ja or en with a line-numbered error. I still need to check that the parser does this. While I'm here I'll also note on Menu that its key is the rest of the line.

The parser needs a branch for the new keyword, and the script documentation should mention it. Tests should cover a few things. A `language en` line should parse to the Language kind with text "en" and the right line number. An unknown code should fail at parse time, not at run time. After a run, the pad should show English texts, which also covers the refresh the rebuilt pad needs.